When a suite has no class that the patcher retargets, the job still runs every step. A plain application with no canvas, a game whose canvas extends a vendor class such as the Siemens GameCanvas, or a suite built on a Form all get repacked, their descriptor rewritten and a backup made, yet nothing useful changed. Such a suite should be left exactly as it was, jar and descriptor alike, with no leftover backup. Front ends should learn that it was left unchanged rather than patched or failed, and what its canvas extends. The console should say so in a translatable line.

Today the job's run unpacks the jar, optionally adds the Nokia package, runs RetargetClasses, and then always goes on to WriteCanvas, CleanDescriptors and Pack. A suite where the class pass found nothing still comes out as a freshly packed archive with a rewritten descriptor. The only outcome a caller can see is the boolean from PatchArchive plus a failure_reason. So "nothing to do" cannot be told apart from success or from failure. The fix has to be a third outcome, decided inside the run right after the class pass and before anything is written.

I'll add a NothingToRetarget check between RetargetClasses and WriteCanvas, and skip the writing steps when it holds. The obvious signal is classes_retargeted being zero, but that alone is wrong for a suite patched before. Its canvases already sit on the generated canvas, so the pass retargets nothing, yet repatching it at another size is still wanted. So I also survey the unpacked classes with SurveyCanvasClasses and keep going if any canvas reports retargeted. Otherwise I record ForeignCanvasBase of the survey into the report's canvas_base, so a front end can say what the canvas extends. Putting this in the job rather than in each front end keeps the decision in one place and means nothing gets written only to be thrown away.

On the unchanged path I call RollBack, because a backup this run made must not stay behind, even with settings.Backup on. Then I set outcome to kUnchanged and print the kCliUnchanged line. PatchArchive keeps returning true only when a new archive replaced the jar, so unchanged returns false. PatchReport gains an outcome defaulting to kFailed, set to kPatched on the success branch, plus canvas_base. The header comment should say that an unchanged suite returns false with outcome kUnchanged. While here, the hard-coded English "Signature removed" line becomes LangKey::kCliSignatureNotice, so the console text can be translated like the rest.

Several existing tests relied on kPlainAppJar running the whole pipeline. These are the batch gauge sequence, the settings that switch off steps with their JAD size line, and the out-of-range size correction. The plain app now stops early, so they move to kCanvasGameJar and its descriptor. The signature test should match the translated text through Text(LangKey::kCliSignatureNotice) instead of a literal substring. The real-suites test may now meet suites whose canvas extends something the pass does not retarget. For those it should accept kUnchanged, check that canvas_base mentions "Canvas" and that the jar bytes are identical, and otherwise require kPatched.

Edge cases I want pinned down are three. The first is a plain application with no canvas at all, where canvas_base stays empty. The second is a vendor canvas base like com/siemens/mp/color_game/GameCanvas, which should be reported as is. The third is a class extending javax/microedition/lcdui/Form; I expect ForeignCanvasBase to give an empty base there since Form is no canvas, though that helper's exact rule still needs a look. The descriptor I write for these cases includes a line with an odd key, "MIDxlet-API", so any cleanup would show as a changed file.

The new test runs these three cases with Backup on. The plain one copies kPlainAppJar; the others build a minimal jar through a small WriteSuiteJar helper in the test support. For each it asserts that Patch returns false, outcome is kUnchanged, and canvas_base is as expected. The jar and descriptor bytes must be unchanged, no ".bak" may exist, the console must contain the unchanged line, and the scratch folder must be empty.